The module simulator has two nearly identical waiting loops: one runs the condition with the lock released, the other with it held. Its serving thread is also one long function. The two loops should share a single behaviour, and the serving loop should read as small steps, so that later fixes land once.

Today `waitFor` snapshots `generation` under the lock and drops the lock. It then runs the condition, re-locks and waits on `changed` until the generation moves or the deadline passes. `waitLocked` keeps the lock for the whole loop, so `waitForCommand` and `waitForEvent` can read `monitor` without copying it. The two loops differ only in whether the lock is held while the condition runs, so I merge them into one loop and let the caller choose that. Keeping two lock-typed functions would keep the duplicated loop. In the merged loop, the generation snapshot must come before the condition is tested. When the condition runs unlocked, the lock has to be dropped around it and taken again, so that a condition calling public members cannot deadlock. On timeout both variants test the condition one last time.

`serve()` is probably one long loop over the monitor, the answers, writes, ppoll and reads. I give the serving thread's own state its own struct and split the loop into named steps. Clearing the wake descriptor becomes the counterpart to `wake()`. Tests should pin down three things: `waitFor` with a condition that calls public members does not deadlock, an already-true condition returns at once, and a timeout still reports a condition that became true.